Numeric command-line options such as --density or --gamma currently accept values like 1e999 or -1e999. These overflow silently to infinity and are used as if valid. Such arguments should be rejected as a usage error, with a message saying the value is out of range.

Today the kDecimal validator only asks whether parseDecimal accepts the whole argument. A literal whose magnitude exceeds the largest double still parses, probably producing positive or negative infinity, so "1e999" passes validation and an infinite density or gamma reaches the renderer. "nan" is already refused as not a decimal number, so infinity is the gap. I keep the parse check and its message as they are. When the parse succeeds I test the value with std::isfinite from <cmath> and return a distinct "'text' is out of range" message. That tells the user the syntax was fine but the size was not, which is clearer than calling it "not a decimal number". I also update the comment to explain why finiteness matters.

Because this lives in the shared validator, every option using kDecimal gets the check without touching the options themselves. Tests should pin down the exact messages for a large positive value on --density and a large negative one on --gamma, and confirm the usage-error exit code of two.